Working out a project's Han forms (Japanese or Chinese) currently requires building a QStringList of every clip's text before the scan can start. For large projects that copying costs more than the reading. Callers should be able to classify text one line at a time, with results that match the whole-list scan.

Right now LumaroStyle::projectHanForms takes a QStringList. For each line it skips the line if mayHoldKanaOrHan says no. It returns japanese on the first line that contains kana, and otherwise records whether any line contained Han, ending with chinese or nullopt. The caller in the other file builds that list from project.clips, reserving and appending every clip.text just to make this call. I want to pull the per-line decision into a public static helper that returns an optional HanForms for one string. projectHanForms then becomes a loop over it: it returns at once on japanese and otherwise keeps any chinese result.

With the helper in place, the clip caller can walk project.clips directly, stop on japanese and remember chinese, with no temporary list. This mirrors the existing semantics, so I won't redesign the cache around it. A test should check that kana anywhere wins even after earlier Han-only lines, that Han-only input gives chinese, that empty or plain text gives nullopt, and that the helper agrees with projectHanForms on single-line input.